In the block of syscall wrappers near the end of the extern "C" section, the macro calls after unlinkat are mangled. rmdir and mkdir sit on one line, and each call after that is indented one step deeper than the last, as if they were nested. The code still builds, but it is hard to read and to review. Each wrapper should be on its own line at column zero, and the layout should survive later runs of the formatter.

Each CHANGE invocation expands to a full function definition whose body ends in a closing brace. The calls therefore carry no trailing semicolons. clang-format cannot see through the macro, so it reads the run of calls as one long expression. It joins rmdir and mkdir onto one line and indents every later call, mkdirat through truncate, one level deeper than the one before. The C++ is correct. Only the layout is wrong, and any reformat will bring it back unless I stop the formatter here.

I could add a semicolon after each call, but that leaves empty declarations at namespace scope, which some warning settings flag. I could teach the formatter about the macro with a StatementMacros-style setting, but that spreads the fix into configuration and depends on which clang-format version is installed. I will put clang-format off before the first CHANGE call and clang-format on after truncate, and write each call on its own line. The off comment will also say why, so nobody removes it later. The rename, renameat, renameat2, unlink and unlinkat calls already sit correctly, but they go inside the region too, so the whole list is covered. Nothing changes at compile time. The check is that the file still builds and that running the formatter again leaves the block as written. Other sources are probably being reformatted alongside, such as include ordering elsewhere.